The monitor timers (the capture watchdog, the processor-load meter, the output-rate regulation, the latency track bar and the CPU button) can only be exercised through a whole Station today. The reason is that the controller holds a reference to the station and reaches into its private members. Testing the watchdog, a latency change or the CPU readout therefore means building the full radio. I want the monitors to be constructible and testable on their own, given only the pieces they actually touch. The station's behaviour must stay as it is.

MonitorController currently takes a `Station&` and is a friend of Station. Its timer2, timer3, latency and CPU handlers reach through `st_` into the engine, the receive chain, the controls, the messages, the cycle flags, the speaker pacing, the clock, the view and the load. The run start time is `runStartMs_` on Station, set from `ports.clock.nowMs()`. The Fe_regulee flag lives in SoundMenus even though it belongs to the regulation. Because of this coupling, any monitor test needs a StationFixture, and the watchdog's conditions can't be varied cheaply.

I'll give the controller a `Parts` struct of references and drop the friendship. The enum `SpeakerPacing` moves into this header. `CycleFlags` is pulled out of the station header into its own file and only forward-declared here. The one action the monitors need from the cycle is "stop and reopen the devices". For that I'll add a small `CycleRestart` interface with a protected non-virtual destructor, and Station implements it privately with `restartDevices()`, which does `stopAllSound()` followed by `resetReceiveState()`. I prefer this to passing a `std::function` or a Station pointer because it keeps the dependency narrow and nameable, and a test fixture can implement it itself and count restarts. `runStartMs_` moves into the controller and is initialised from the clock at construction. `feRegulated_` moves here as well, and SoundMenus forwards its getter and setter to the controller.

Initialisation order matters here. The controller member in Station is built from `engine_`, `receive_`, `controls_`, `messages_`, `flags_`, `speakerPacing_`, the ports and `store_.languageByte()`, so all of these must already be constructed before `monitorController_`. That probably holds since they are declared earlier, but it needs checking. Language and pacing are taken by const reference so the controller sees later changes. The private `text()` helper picks a string by the language byte, and the existing `correctQueue` logic becomes a private member.

Tests should build a MonitorParts fixture with no station: a scripted wave API, a virtual clock, a recording view and a fake load. They should pin down three things. First, the watchdog restarts the devices only when capture stalls while receiving. Transmitting, a busy block and stopped processing must not trigger a restart. On a restart the `detecte_PC_pb_RX` indicator shows and exactly one message appears. Second, a latency change updates the engine sizes and the track bar, and restarts only a running receiver; otherwise it leaves `retuneOnOpen` set. Third, the CPU label reads the load in the chosen language and clears when the button is released. The existing Station-level monitor tests should keep passing unchanged.